In a network battle, a frame's sounds are played only on its first run, because re-simulated frames are silent. A shot that becomes known only from the peer's late input is therefore never heard. Every sound a frame finally produces should be heard exactly once, even when it arrives late.

Right now Media::playSound returns early when the media is silent. Otherwise it tells the backend and starts the mixer. The rollback runs re-simulated frames with setSilent on, so their sounds are dropped. That is fine when the guess was right, but it loses any sound that only the corrected inputs produce. The network side needs to see which sounds a frame asks for and decide afterwards which ones are new compared with earlier runs of that frame. It does this by counting occurrences per sound number. So I give Media a capture hook: while a vector pointer is set, playSound appends (sound, volume) and returns.

The capture check has to come before the silent check. A silent re-run must still report its sounds, otherwise capturing them is pointless. Capturing must also skip the backend's soundStarted call, because the caller replays the chosen sounds through playSound once capture is cleared. Clearing the pointer is the caller's job. A test should show that sounds go into the vector while silent, that nothing reaches the backend or mixer while capture is on, and that normal playback returns after capture is reset to nullptr.